Several lines in the voice benchmark are wider than the narrower line length the project's sources are now meant to follow. The same is true across the talk server, the download code, the client test tool and the transfer tests. The long lines are a long printf format string, the call that launches the talk server, and the read-loop condition in StartServer. They should wrap to fit, so the tree stays uniformly formatted and a formatting check over it comes out clean. Nothing the benchmark does or prints may change.

The benchmark's Report prints one long format string on a single line. StartServer passes its argument list to execl across two lines, the first still too long, and then waits on a single long while condition until "listening " and a following newline have arrived. main also has a long banner printf. Each of these runs past the narrower limit. The other files in this batch get the same treatment: calls, ternaries and string expressions are rewrapped with no change in meaning. So this is purely a layout pass, probably matching what the formatter produces under the tighter column setting.

For the two printf calls I split each literal into two adjacent string literals. The compiler joins them, so the format string stays exactly the same, including the spaces before "max=%.0f\n" and before "bare relay\n", and the arguments still line up with their conversions. Breaking the argument list instead would leave the literal itself too long, so the literal is the part that has to split. For execl I move the break so that "--heartbeat", "5" and the terminating null pointer share a line. The argument order and the terminating null pointer stay as they are. The while condition breaks after the ||, and both operands stay as written.

The edge case worth checking is that no split inside a literal drops or doubles a space, because that would quietly change the report and banner text. To pin this down, the build should pass and the benchmark's printed lines should be identical before and after. Running the formatter in check mode over the tree should then report no further differences, which also confirms that the other rewrapped files match.